The serial port tests split error reporting over two small tests: one for closed ports and invalid port numbers, one for paths that are no serial device. Both check the same thing, that a port that cannot be used reports an error. They should be one test whose name and a short comment say everything it covers. A failing port number should still be easy to identify.

At present `ClosedOrInvalidPortsReportErrors` checks that `GetInQLen`, `ComRd`, `ComWrt` and `FlushInQ` return `COM_ERR_NOT_OPEN` on an unopened `kPort`. It then calls `OpenComConfig` three times with the same arguments, once each for 0, -5 and `COM_MAX_PORT + 1`, and expects `COM_ERR_BAD_PORT`. A separate test, `PathsThatAreNotSerialDevicesFailToOpen`, creates a temp directory holding a plain file and tries to open paths that are not serial devices. Both are about unusable ports producing errors, so I am folding them into one test. I give it a name that covers both halves and a one-line comment listing the three cases: closed ports, invalid numbers and paths that are no serial device. Related test files are being grouped the same way.

The three repeated `OpenComConfig` calls differ only in the port number, so I am turning them into a range-for over {0, -5, `COM_MAX_PORT + 1`}. As separate lines, each failure pointed to its own line number. Inside a loop they all share one line, so I stream `bad` into the assertion to keep a failure traceable to its value. Because the two bodies now share one scope, I still need to check that the later path section declares nothing that clashes with `bytes`. The assertions themselves do not change, so the test should pass exactly as the two did before.